The D2XX driver tests locate their stub libraries through compile-time path macros. The spellings the test file uses for these macros no longer match the names the build hands to the tests, so the test file cannot build against the current setup. The tests should refer to the stub library paths under the names the build provides, with no change to what the tests check. Every stub variant needs this: the complete stub, the one missing the queue-status export and the one missing the comm-mask export. A naming mismatch must not keep the driver-loading coverage from running.

The test file uses three path macros, all spelled with an underscore between D2XX and STUB: D2XX_STUB_PATH, D2XX_STUB_NO_QUEUESTATUSEX_PATH and D2XX_STUB_NO_COMMMASK_PATH. Each holds the on-disk location of a stub shared library that stands in for the real FTDI driver. The tests pass these paths to CFTDID2Driver::LoadDriver. They use them in expected error strings, in IsLibraryInMemory checks, as the working-directory parent in the NeverLoadsFromTheWorkingDirectory test, and as the value of FLUXA_D2XX_LIBRARY in the environment test.

The build now names these values with the whole stub name as one word, probably because the names come from the stub target names in a uniform way. D2XXSTUB_PATH, D2XXSTUB_NO_QUEUESTATUSEX_PATH and D2XXSTUB_NO_COMMMASK_PATH are the spellings I am aligning to. I still need to check the build configuration, confirm each macro is defined under exactly that spelling and points at the right stub variant. Otherwise the file compiles but loads the wrong library.

I could fix this on the build side and keep defining the old underscored names, maybe as aliases. That would mean two names for the same value, and the next person would have to guess which one is real. Renaming the uses in the test keeps a single name for each path, matching what the build produces. So I'm taking that route. The change is mechanical and stays in the test source: every use of the old names gets the new spelling, and nothing about the tests' logic or expectations changes.

I have to find every occurrence, including the less obvious ones. The path is concatenated into the expected error message for the missing FT_GetQueueStatusEx entry point, and if that occurrence were missed the file wouldn't compile, so a miss would show up at once. More subtle are the places where the same macro appears twice in one test, or where it seeds a std::filesystem::path whose parent_path becomes the working directory. The setenv and EXPECT_EQ pair in EnvironmentNamesTheLibrary also has to use the same macro on both sides, or DefaultLibraryPath would be compared against a different string from the one set. I should also search the rest of the tests directory, and any helper such as IsLibraryInMemory, for other uses of the old spellings.

The existing assertions pin down the behaviour, and they should pass unchanged after the rename. Loading the no-queue-status stub returns Result::MissingPrecondition, with the exact message naming FT_GetQueueStatusEx and the path, and the driver stays loaded. Loading the no-comm-mask stub succeeds, but FT_W32_GetCommMask reports an invalid function pointer. Loading twice keeps a single reference, so one UnloadDriver removes the library from memory. The working directory is never searched. The environment variable overrides the default "libftd2xx.so".

I don't need a new test for a rename. The check that matters is that the whole suite builds and runs with the new names, and that each test still loads the intended variant. A mismatch between a macro and its stub would show up as the wrong Result or error text in the first two tests, so those cover a mis-wired path. If everything was renamed consistently, no behaviour changes.